Naming /dev/stdout as the summary file misbehaves when standard output is a pipe (for example `dorvik report.txt /dev/stdout | cat`) or a file that has since been removed. The summary should go down the pipe or into the open file, and no stray file should appear in the current folder. A summary name that is a symlink loop should make the run fail and leave the link untouched. A run interrupted while it is still reading the annotated files should leave no temporary file behind.

Today `summary_file::open` resolves the name with `link_target` and stats the result. If the result is not a regular file, it opens it and writes through. Otherwise it makes a temporary next to the result with `mkstemp` and later renames that temporary onto it. This breaks when the link text names no real path. /dev/stdout onto a pipe probably resolves to something like a `pipe:[…]` entry, and onto a deleted file to a path that no longer exists. The stat of that target then fails, so the code takes the new-file path: it creates a temporary derived from the link text and renames it into place. The text lands in a new file and never reaches the pipe or the open file. A symlink loop is also not recognised as an error.

My plan is to stat the name itself first. If that stat fails with ELOOP, `open` returns false and the loop is never touched. If the name exists but the resolved target does not, or the target has a different device and inode, the file can only be reached through its own name. In that case I use the name and its stat. A pipe then falls into the existing write-through branch. A regular file reached this way, such as a deleted one, skips `mkstemp` and is opened for writing in place, the same as the existing permission fallback, so `in_place_` is set. I considered making `link_target` smarter, but checking device and inode against the name catches every case where the link text misleads without guessing at /proc formats.

I also move the creation of `summary_out` and its `open` down to where the summary text is complete, joined with `finish`. The temporary then exists only during the final write, and an interrupt while the annotated files are read leaves nothing behind. The error exit stays `return 1`, and the inputs are still removed only after `finish` succeeds.

Tests should cover two cases. First, running through `sh -c "... /dev/stdout | cat"` should produce the expected summary on standard output. Second, a `loop.txt` that links to itself should make the run exit with 1 and leave `loop.txt` still a symlink. The write-summary path elsewhere probably needs a similar treatment for pipes with respect to its lock and flush, which the related changes address.